Auto-exposure driven by a grabbed frame's brightness rating does not settle. On a bright sensor the rating asks for even more exposure, so the level runs away. The rating should measure the sensor's actual light, so that bright reads high and dim reads low and the exposure loop converges.

Right now RateFrame checks the state and frame size, then returns MeanLevel over the strip area, starting at row stepRow + 50 and column width / 4. It passes state_->invert, so the frame is treated the way the detector treats its own frames. The exposure tables behind NextExposureLevel map a dim sensor to a low level, which means more exposure, and a bright sensor to a high level. But the capture delivers the sensor's light inverted, with ridges dark. Rated as delivered, a bright sensor scores low, gets pushed toward more exposure, and scores lower still.

The fix I want is to pass !state_->invert, which turns the frame back to the sensor's polarity. A detector that already inverts its frames sees them the sensor's way, so for it the flag goes the other way. I would rather not invert the tables instead, because EvaluateFrame's levelMeasure probably feeds them too and that needs checking. The guard and the -1 returns stay as they are. I also need to update the header comment so it says the measure is of the sensor's light. A test should feed a bright and a dim frame for both invert settings and check the ordering, and it should check that the level converges.